When a bold value doesn't fit its line edit, SetFittingBoldFont switches the box to a different font family, Liberation Sans Narrow, so that box looks out of place beside the others. Wide text should fit while keeping the same face, condensed only as much as necessary, not past three-quarters width.

Right now SetFittingBoldFont sets the bold FormFont on the edit and returns if the text's horizontalAdvance fits within LineEditTextWidth. If it doesn't fit, the code swaps the families to "Liberation Sans Narrow" and "MS Sans Serif" and applies that without measuring again. Two problems follow: the box shows a different face, and there's no check that the narrow face actually fits. I could add more narrow fallback families, but that still changes the face. Instead I'll keep the family and lower QFont::setStretch one step at a time from 100 down to 75, stopping at the first width that fits. That keeps the narrowing as small as it can be.

Edge cases: text that fits at 100 stays unstretched. Text that still doesn't fit at 75 stays at 75, so it can overflow, and that's a deliberate floor. Stretch probably depends on the font engine supporting horizontal scaling. The header comment needs updating to match. Tests should check that edit2 stays "Liberation Sans" and bold, and that its stretch stays at or above a floor such as 85, so it is narrowed only as far as needed. The existing checksum-fit test should still pass.